The text fields describing a work (title, description, technical requirements, manual) and the picture caption do not check spelling. Typos in these fields go unnoticed and end up in the saved document, and the fields are mostly Russian prose where mistakes are easy to make. Misspelt words in all of these fields should be underlined as the user types, and the field's context menu should offer corrections. The single-line fields should keep behaving as they do now: same limits, same change tracking, and the same text shown when a document is opened, dropped or passed on the command line.

The window currently builds the title, technical-requirements and picture-caption fields as plain QLineEdit controls through the lineEdit helper. Description and manual are MemoEdit controls, which are QPlainTextEdit-based. Change tracking is split to match: the line edits connect QLineEdit::textChanged to markModified, and the two memos connect QPlainTextEdit::textChanged. A spelling highlighter needs a QTextDocument to work on, and QLineEdit has none. So the single-line fields cannot be underlined as they are, and that is why spell checking is missing there.

Rather than attach a different mechanism to each kind of widget, I will make the single-line fields document-based as well. I am adding a LineEdit control that is a MemoEdit specialised for one line. I am also generalising the memoEdit helper into a template over the edit type so it can build either kind and still apply setMaxLength. The limits stay the same. The title, tech_request and WorkImgSign fields then belong to one MemoEdit family with description and manual. A single list of the four work text fields can install the viewport event filter, connect QPlainTextEdit::textChanged to markModified, and call a new checkSpelling with a shared spell checker owned by the window. The caption moves to the same type. The postal, phone and e-mail fields stay QLineEdit because they are not prose, and they keep their existing textChanged wiring.

This file holds the open-window tests, and they look widgets up by object name with a type: Child<QLineEdit>(window, "title"). After the switch, "title", "tech_request" and "WorkImgSign" are no longer QLineEdit, so these lookups will probably fail or yield null. I will change those lookups to Child<MemoEdit>. MemoEdit is the natural type to ask for. It is what description and manual already use in verifyShown, it exposes text(), and a LineEdit is a MemoEdit. The tests therefore do not have to depend on the single-line subclass. The public_post_index and public_post_address comparisons stay on QLineEdit because those widgets do not change.

typeTitle needs a look. It calls selectAll and then QTest::keyClicks on the field. On a plain-text edit, selectAll followed by typing should still replace the whole content, so the helper keeps its meaning with only the lookup type changed. It never presses Enter, so the tests do not depend on how the single-line edit treats a newline. I still need to make sure LineEdit keeps the text to one line. The modified flag now comes from QPlainTextEdit::textChanged, and the assertions on isWindowModified in cancelledDialogChangesNothing and unsavedChangesAreAskedAbout are what prove that typing into the title still marks the window dirty.

There is one more point to check. Loading a document sets the text programmatically, and that will now fire the document-based textChanged. The window's loading path presumably already handles this for description and manual, but the title and tech request now go through the same signal. If they were not covered, opening a file would leave the window marked modified. The existing comparisons of isWindowModified after opening would catch that.

The other test file that probes WorkImgSign on the picture page needs the same lookup change, plus an include of the MemoEdit header. Taken together, the tests should pin down that each opened, dropped or command-line lentar shows its title, technical requirements and caption exactly. A cancelled open dialog must leave the "Draft" title in place with the window still modified. The unsaved-changes prompt must still decide whether the title changes. Spelling behaviour itself deserves its own tests near the checker rather than here.